When the main window hands over to the next activity window and that window's loading asks a modal question, the question can come up over an unpainted, empty main window. The question should always appear over a painted window, and painting must be back on afterwards.

Two places hold painting off today. ChromeWindow holds it on the first Show with holdPaintingUntilActivated and releasePaintingHold, the m_holdingPainting flag, and an application-wide event filter. That filter ends the hold when another top-level window shows. Startfrm::runPendingActivity turns updates off by hand while it hands over. It relies on changeEvent to turn them back on only on a deactivation while a modal widget is active. That path probably misses a modal dialog that comes up without taking activation from the main window first, so the question sits over an empty frame. The two mechanisms have drifted apart, so I'll move both onto one scoped helper, PaintingHold. It takes the widget, or nullptr for no hold, and ends the hold when a modal window shows. It reports holding() and has release(). Startfrm's changeEvent then only calls Form_LostFocus.

In ChromeWindow, the two private helpers and the flag go, and so does the Show branch in eventFilter. The eventFilter still handles the options popup. The helper must not hold a widget whose updates are already off. The old code checked updatesEnabled() for this, and releasing must not switch painting on for it. handingOver comes from hold.holding(), so the repaint after release still happens only when a hold was taken. The test registers an activity that shows a modal QDialog and records w->updatesEnabled() at that moment. After Form_Activate, it checks that this value was true and that updates are enabled again.